DOS path resolution (turning a DOS-style path into a host path, and the DosPath value type) sits in the platform layer, next to genuinely host-specific code. It belongs with the drive emulation. It should live in its own drives area so the platform layer holds only host concerns. Callers must keep resolving paths exactly as they do now.

This file resolves DOS paths through platform::hostPath in two places. One is irregular(), which reports what stands at a table's path when it is not a regular file. The other is irregularFileLists(), which opens the file-list directory. The mapping from DOS paths to host paths is really part of drive handling, like the DriveTree type that the indexing code also uses. Moving the header and namespace to drives makes that boundary clear. A compatibility alias left in platform would blur the boundary the move is meant to draw, so I would rather update every caller in the same step.

This file only needs the include of drives/dos_path.h, placed in sorted order, and the two calls switched to drives::hostPath. Behaviour stays the same: a missing host path still yields an empty string or an early return. The other users also need updating: the search and web code, both command-line mains, the indexer, the lock file, system services and the table engine. Standard-input handling moves to a terminal area at the same time. A build that compiles and passes the existing path-resolution tests is the check that matters here.